The test comparing the project file saved under English Windows with the one saved under Chinese Windows is unreliable. The saved file now records the card's serial port, a pseudo-terminal whose path changes on every run. The comparison should ignore this port path, as it already ignores the zone folder, so the test checks only real differences.

Right now projectSavedAfterBrowsing reads the saved project file and replaces the encoded temporary folder path, rig.fx.dir.path(), with "<folder>", because zone files are stored with that per-run path. The port setting written to the project is the card's pseudo-terminal path, which also differs from run to run. So the bytes saved in two runs can't be equal, and tests like SaveTheSameProjectFileAsChineseWindows break for reasons that have nothing to do with the locale behaviour they check.

I'll chain a second replace that turns rig.card.portPath() into "<port>". A bare substring replace of the port path is risky, because a short path could match elsewhere in the file. So I'll anchor the match with the leading "=" and the trailing "\r\n". That limits it to a whole value in a key=value line, and it probably matches how the settings file is written on this platform, which I still need to check. The folder replace stays as it is. The existing tests that compare saved output should become stable without any other change to them.